rec-host's batch mode accepts too much in a script. It takes a server port that only wraps back into range, date formats that are huge or use odd separators, and "layout" or "item" values that are fractional or too big for an int. It takes a non-boolean "shift", steps that carry two verbs, and a top-level value that is not an object. An unknown screen code does not get a message that lists the screens that exist. An endless input such as /dev/zero is never refused. When the log cannot be written, that failure has to be reported, and a device given as the log must never be replaced by a regular file. Each refusal should exit with 2 and give a clear message, never Qt's "no error occurred". A refused page change should give exactly one message and leave the focus on the date field.

Today the `Run` helper in the BatchRun fixture always writes the script to script.json in the temp dir and clears log.json before it starts rec-host. It then opens the log with a plain `QFile` read. That is fine while every case uses those two files. It cannot express the cases I need now: a script read from a device that never ends, and a log aimed at a device that refuses writes. So `Run` gets two optional paths, `scriptFile` and `logFile`. When a path is empty it falls back to the old behaviour. When a path is given, the helper writes nothing and removes nothing. Reading the log back also needs a guard. If the log is /dev/full, opening it for reading would probably succeed and `readAll` would not end. So I only read the log when `QFileInfo` says it is a regular file, and otherwise return an empty array.

The host side is where the real work is. Values are checked loosely today. A number is accepted for "item" as long as it is a double at all, so 1.5, 1e308 or 2147483648 get through and are then converted silently. A port of 65536 plus the real port probably truncates to the real port, so the run would quietly succeed; it has to be refused with a message that mentions "porta". "shift" given as the string "ctrl" needs a clear refusal. A step such as click plus page is ambiguous, because only one verb gets picked up; it should be rejected with "uma só ação". A top-level array should be refused with a message that mentions "objeto". The open check also stops being hard-wired to REC11001. An unknown code like FAT20001 should be named in the message together with the registered screens, in the form "(registradas: REC11001)".

Date formats need limits in both directions. A 100000-character format and "dd;MM;yyyy" must be refused with a message naming dateFormat. The ordinary formats "dd/MM/yyyy", "yyyy-MM-dd", "d.M.yy" and "MM dd yyyy" must still pass, with exit 0 on an empty step list. I test those explicitly so the check cannot grow too strict.

For the endless input, the host has to cap how much it reads rather than read until EOF. The refusal message should state the limit in MiB, and the test only asks for "MiB" so the exact limit stays free. For the unwritable log, the run must end nonzero with /dev/full in the message. The host probably saves through a save-and-rename step today. A device must not be replaced by a file, so the host has to write in place when the target is not a regular file. The test checks that /dev/full is still not a regular file both before and after the run.

Every refusal case loops through the same checks. The exit code must be 2, stderr must contain the expected word, stderr must not contain "no error occurred", and the log must be empty. That last text is what Qt reports when an error path uses `errorString()` where nothing actually failed, and it tells the user nothing.

Finally, in RefusedActionAndRefusedPageChangeAreLogged, the page-change entry's messages are only checked today for containing the invalid-date message, so duplicate messages would slip through. I make it require exactly that one message, as the window shows it. I also require the focus to stay on depEmissaoDE, because one click in the window gives one message and leaves the cursor on the bad date.